When a battle ends and an item has gone into the main bag, nothing shows the loot going there. The gain should fly from above the bag button into its centre. A gain left out of the bag, or one whose bag position holds no item, should play nothing. The states scenario has to set this case up so the flight can be seen.

The states scenario fills in world item info and the hide type name (700). It then sets Battle().pendingGains to a four-field entry: {1, 3, 700, 2}. That entry gives no bag position and no result code, so the bag-flight effect cannot tell where the item went. It has nothing to look up to find an icon either. Gains now carry two more fields: a position in the bag, and a result word. 0x80000000 means the item was stored. A value like 0x30000001 means it was left out. The effect reads the icon from BagItems().items at the key {2, 4}. So the scenario also has to place a SimBagItem there, with an icon, typeId 700, count 2, and iconInfo set to a 32-pixel region. That needs the SimBagItems header.

I am keeping the scenario to the stored case at position 4 so the flight plays. The edge cases belong in the SpeUIEffect test. That test publishes MSG_20043B for three gains: one stored, one left out, and one pointing at an empty position. It pins the image path, region, step, hold time and start offset above the button. It also checks that the effect ends at 0.4 of the icon's width, centred on the bag button.